The login screen is now the app's first screen, but the catalog of named screen samples still offers only the share toast, browse and create views. We can't render the login forms offscreen to review them or capture screenshots. Please add samples for each form with realistic state: first-start signup partly filled in, unlock by password, unlock with the fingerprint option, the legacy-key migrate form, a restore attempt that was refused with its error showing, and import with a pasted export payload. These are the first screens a user sees, so they need the same visual coverage as the rest.

The sample catalog today is a static list of ScreenSample entries. Each entry has a name, a one-line description, a lambda that stages the screen on a SampleStage, and sometimes a delay. The 600 on the clipboard-toast sample looks like time for the toast to appear before capture. Helpers such as showBrowse and showCreate sit in an anonymous namespace and build the screen and put it on the stage's navigator. Nothing stages the login screen, so none of its forms can be captured.

I can't use the plain LoginScreen constructor. It calls _boot, which probes the platform and picks the mode from the stored identity state. A sample needs a fixed mode whatever the stage's platform holds. The screen already has a static LoginScreen::_sample that takes the platform, the navigator, a mode, the biometric flags and an optional message. The new offscreen window test uses it too, so I'll follow that. I'll write one showLogin helper rather than six near-identical lambdas. It takes the stage, a mode, an optional callback to fill fields through the public setters (setNickname, setPassword, setImportText), the two biometric flags, and a message. It gets the platform from stage.platform().platform() and the navigator from stage.app().navigator(). It then calls setRoot with "LoginScreen.qml" rather than pushing, because at startup the login screen is placed as the root of the navigation stack. A sample that pushed it would show a back affordance the real app never has.

Each sample needs the right state. Signup gets a nickname and a password but no confirmation, so it reads as half filled in. Plain unlock needs nothing extra. The fingerprint variant has to set both bioLockOn and hasBioStash. The screen's showFingerprint depends on both, and one alone would likely fall back to the password form. Migrate takes only its mode. Restore should show the state after the mesh turned the nickname away. I'll pass the refusal text as the screen's message and also raise it as an error toast through stage.toast with the error flag. It gets the same 600 delay as the existing toast sample so the capture includes the toast. Import gets a long sample export string split across literals. It is filler for the text field, and the form only needs something plausible-looking in it.

Ordering matters a little. I'll put the login samples after the share toast and before browse, so the list roughly follows a user's path through the app.

Beyond the new include of screens/login_screen.h here, the other pieces live elsewhere. The desktop entry point now sets the login screen as root once the platform is built. The test for the app window gains its own showLogin over a MemoryPlatform. I should check that the SampleStage platform wrapper exposes platform() the same way, and that the sample description strings with embedded quotes escape correctly.

Tests should pin down that each login sample stages without throwing and leaves a LoginScreen at the root of the navigator in the intended mode. The fingerprint sample should expose "UNLOCK WITH FINGERPRINT" and hide the password field. The restore sample should carry its message. A check that sample names in ScreenSamples::all() stay unique would also catch copy-paste slips as the list grows. The per-mode control assertions in the window test already cover what each form shows. The samples mainly need to run cleanly through the screenshot path.